The reference-rate converter accepts inputs that lead it to write wrong output. Dates whose parts are too large, such as month 257, day 287 or year 67561, can wrap round into a real date and get a timestamp. Year 0 is also accepted. Very large or very small rates can overflow or underflow when rebased onto the dollar, so the rate text carries infinite or zero rates that its reader will drop. Unusable dates should give no time. Such currencies should be left out, and a dollar rate too extreme to express the euro should be refused.

`ReferenceTime` parses year, month and day as integers and passes them into `std::chrono::year`, `month` and `day`. Those types hold narrower values, so an out-of-range part wraps round before any calendar validity check can see it. Month 257 can come out as January and year 67561 as 2025. I range-check the raw parts before building the calendar types: the year must lie between 1 and 9999, the month must be at most 12 and the day at most 31. Zero months and days, and dates like February 30, are probably already caught by the later validity check, but the tests should still pin them down.

For rates, `PositiveNumber` rejects non-finite and non-positive input, but the rebasing divides by `dollarsPerEuro` afterwards. `1.0 / dollarsPerEuro` can become infinity, and `perEuro / dollarsPerEuro` can become infinity or zero. I move the finite-and-positive test into a helper and apply it to the rebased values too. An unusable euro rate makes the whole conversion return `StatusInvalidArgument`, because the euro line is always written. Any other unusable currency is skipped rather than failing the whole table.

The tests should use a dollar rate of 1e-300 with entries that overflow (left out), cancel to 1, and cancel to 2. They should also cover a dollar rate of 1e-310, the wrapping dates and year 0. The header comment needs to describe the new leaving-out behaviour.